The 印刷 submenu under File can only send the whole program, the I/O comment table, or the selection straight to a printer. Users cannot look at the pages before printing, and they cannot save them as a PDF file. I want the same three printouts to be available in a preview window and as a PDF, so people can check the layout and share printouts without a printer.

The menu table holds each item as a name, a caption with its accelerator, a shortcut, and its parent menu. Under mnuFilePrint it has mnuFilePrintAll, mnuFilePrintCmnt, a separator, and mnuFilePrintSel. After those comes the separator that belongs to mnuFile, and then 終了. I plan to build preview and PDF as two more submenus nested in mnuFilePrint, named mnuFilePreview and mnuFilePdf. Each one repeats the same three choices with the same captions and accelerators (&A, &I, separator, &S), and a separator sets them apart from the direct print items. The other way would be one dialog that asks "print, preview or PDF", but the menu system is a flat table of named items. Nesting keeps every output reachable by name, so reachable() and the tests can address each item directly. The new entries must come before the mnuFile separator so that 終了 stays last.

These entries only declare items. The window header is gaining bindPrintCommands, printout(Printout), showPreview, and an injectable PageOutput, and a CLI `print` command writes the same PDF. The handlers for the new names still need to be wired up there, and the Sel items probably need the same enable rule as mnuFilePrintSel. A test should check that every new name exists under the right parent and is reachable when it is meant to be. It should also check that choosing a PDF item sends pages to the fake PageOutput, not to a real printer.